On the question screen, the one-line caption at the top (Label8, the centred text in the small panel beside the "0/0" counter) can hold text longer than the panel is wide. Today such a caption wraps or runs past the panel, and part of it is lost. The caption should always show inside its panel, on one line, and stay readable.

Today m_label8 comes from MakeLabel, which gives a plain QLabel that wraps and never read as markup, centred in the Twips(120, 240, 5895, 495) panel. That box is only one line tall, so a long caption either wraps into lines that do not fit or runs past the panel. I want it built like the selection screen's title, m_label[2], which gets the same one-line fitting. So I use MakeFittedLabel with FittedLabel::Fit::OneLine and keep Qt::AlignCenter. OneLine shrinks the font step by step down to smallestTextPixels. If the text still does not fit at that size, it is cut short with "…". A short caption keeps its plain look.

Nothing else on this screen needs to change: m_label10 and m_label9 stay MakeLabel. A test should set a long caption on Label8 and check two things. First, the shown font is never below the smallest size. Second, the caption is elided only when it cannot fit at that size. It should also check that a short caption shows unchanged, at its own font size, and is not elided.